The battle menu code (the pause menu, the result menu, leaving the battle and stopping the music) reaches the battle status through the global Battle() accessor. It should instead work on the battle state its caller hands it, as other battle code does with the world. That makes the data flow explicit and lets the menus run against a battle other than the global one.

Today GlideBattleMenuIn, UpdatePauseMenu, UpdateResultMenu, LeaveBattle and StopBattleMusic each call Battle() on their own, as does the static RecordResult. UpdateBattle already holds a battle reference and passes world and defs to the playing phases, so the menu phases are the odd ones out. The selection screen has the same habit and needs the same treatment. UpdateSelection should take the BattleWorld, and its helpers SelectionPositions and ChooseMusic should take the status. PrepareFighterInPlay and PrepareEnemyInPlay should use that world rather than World().

I pass a BattleStatus reference, not the whole world, because these menu functions only touch status fields. The header then needs to include battle_status.h. GlideBattleMenuIn and StopBattleMusic only read, so they take a const reference. EndWatching has no status in hand at the point where it stops the music, so for now it passes Battle(). The cursor clamping and the once-per-battle result_written guard stay as they are. A test should check that leaving, retrying and recording all act on the battle object that was passed in.